The raster test support header carries helpers that duplicate machinery the project already has. It defines its own byte-vector archive, its own scratch-folder handling behind a hidden struct, and an out-of-line accessor for the process-wide virtual memory manager. This costs extra code to maintain and means the image archive tests run against a private archive instead of the memory archive used in production. The wanted outcome is a smaller header that relies on the existing memory archive, the shared temp-folder test helper and the global manager accessor, with the raster tests behaving as before.

Today the header declares `ProcessVM()` without defining it, so a source file has to supply it. `ScratchVM` holds a `std::unique_ptr<Folder>` to a private folder type and a `std::unique_ptr<KzVirtualMemory>`. Because of those pointers it needs a user-declared destructor and deleted copy operations, and it offers both a const `get()` and an `operator->`. The header also defines `VectorArchive`, a `KzArchive` over a byte vector, plus the `Bytes` alias. As far as I can tell, only the image archive tests use either of them.

I will make `ProcessVM()` inline and have it return `kzGetVirtualMemory()`. That accessor probably hands back the manager the global test environment installs, so the comment above it can stay. `ScratchVM` will hold a `win32::testing::TempFolder` and a `KzVirtualMemory` by value, which removes the destructor and the hidden struct. Declaration order does the work the pointers used to do: `m_folder` comes first, so it is built before the manager and destroyed after it, and the swap file is gone before the folder is deleted. The constructor stays out of line and must now pass the budget and the folder's path to `m_vm` in its initializer list. That needs a look against the `KzVirtualMemory` constructor. `get()` becomes non-const and `operator->` goes away, so callers that use `scratch->` or a const `ScratchVM` must switch to `get()`. Whether the class can still be copied now depends on its members, probably not, but I will check.

I am dropping the header's `VectorArchive` and not extending it, because `KzArchiveMem` already serves as an in-memory archive. The archive test stores through it, reads the bytes back with `Lock()` and `GetUsedSize()`, and loads through a small subclass that copies the bytes into a `tqAlloc` handle and calls `Attach`. That test keeps its own `Bytes` alias. The separate `VectorArchive` in `kz::testing` is another class and stays. The raster source file must lose the `VectorArchive` methods, the `Folder` struct and the `ProcessVM` definition. The header no longer needs `archive.h`. I am also softening the `FillBlock` comment: the fill only depends on the seed, and I don't want the comment to promise that every offset differs.

The tests should show that round trips at each depth still keep the absent blocks, and that the stored big-endian bytes still match the golden offsets now that the memory archive writes them. They should also show that little-endian mode works through the mode bits, and that a `ScratchVM` tears down cleanly, with its swap file released before the folder goes.